The code around OnTwoThreads does not match the project's formatting style. Its continuation parameters sit one column off the opening parenthesis, and there are one-line if/else bodies and long single-line loops. The source, header and tests should read as the formatter would leave them, so formatting checks pass and later changes stay clean. Behaviour must not change.

Today the second parameter line of OnTwoThreads, in both the definition and the declaration with its nullptr default, is indented one space short of the opening parenthesis. In the body, the choice between helper->Submit(second) and starting a std::thread with second puts each branch on the same line as its if or else. The tests have a loop whose ASSERT_EQ with streamed context runs past the line length. They also have a call that passes a multi-line lambda inline, with the pool argument trailing after the closing brace. None of this is a bug. It is just what a formatter pass would rewrite.

I only move whitespace and line breaks. Putting braces on the if/else would also be tidy, but it goes beyond what the formatter does, so I keep the bodies unbraced on their own lines. Meaning stays the same: the try/catch of std::system_error still wraps both branches and still falls back to work(0, count). The existing tests already cover the behaviour. They only need to compile and pass with no change but layout, which shows nothing but layout moved.